ReplyTimeoutSec and KeepAliveSec each read a seconds value from settings and apply the same rules: fall back to a default when the value is missing, not a number, or not positive, and cap it at the maximum. The two copies can drift apart. The rules should live in one place so both settings, and any later ones, always behave the same.

Today ReplyTimeoutSec and KeepAliveSec each do the same work. They call Read for their key, trim it, and parse it with toLongLong. If parsing fails or the value is zero or negative, they return their own default. Otherwise they clamp the value with qMin against kMaxReplyTimeoutSec. The only differences are the key name and the default constant. The need is duplication, not a bug, so behaviour must stay exactly the same. That includes KeepAliveSec keeping the kMaxReplyTimeoutSec cap, which the new comment describes as at most a day.

I'll pull the shared body into a helper that takes the key and the default. I'll put it in an anonymous namespace so it stays internal and adds no new public surface. Both functions then become one-line calls to it.

Callers elsewhere need no change, because the public signatures stay the same. Tests should check, for each key, that missing, non-numeric, zero and negative values give that key's default. They should also check that surrounding whitespace is trimmed and that an oversized value is capped at kMaxReplyTimeoutSec.